Document windows (entry forms and posted views) can be closed by the window manager's close box or key, or by close() from code. Any of these skips the window's own 退回, and typed work can be lost. Every close should go through 退回. If 退回 refuses or fails, the window should stay open.

Right now WorkWindow::closeEvent accepts at once when finished_ is set, and otherwise asks canClose(). Nothing there knows about a window's own way out. So a close that does not come through 退回 (ToolButton7 in DocumentWindow) bypasses whatever that command does to keep typed input, such as storing the document. I'll let subclasses supply the way out as a virtual that returns a std::function and is empty by default. closeEvent runs it whenever the close is not already the window ending itself. That needs a way for the window's own commands to close without re-running the way out, so I'll add a leave() that marks the close as intended. One catch is that the way out will itself call leave() from inside the close event, and Qt ignores a close() made inside a close already in progress. So when leave() is called during the way out, it only records that the way out left, and the outer closeEvent then goes on to canClose() and closing. If the way out did not leave, the event is ignored.

Errors thrown by the way out go through LbApplication::guarded. The window stays open and the error is reported like any command's error. DocumentWindow then returns commandNamed("ToolButton7") as its way out. Test teardown that closes every top-level window now has to delete work windows that refuse to close. A test should check that a refusing way out keeps the window open with no closing hook run. It should also check that a way out that leaves does close it, enables the opener and deletes the window, and that calling leave() directly never runs the way out.